Several command-line messages are too vague. When a required option is missing, the error says only "This command needs --x." It does not say which command or what value to give. Commands that take a name or file name each reject an empty argument in their own wording. Commands run in a folder with no stats or history go ahead anyway instead of saying so. Starting the program with no display gives no useful pointer to the commands. Errors should name the command and what it needs, and the no-display case should list the commands and point to --help.

Today `Invocation::required` throws a UsageError reading "This command needs --%1.", filled in only with the option name. The message does not say which command was run or what value the option expects. `runCommand` builds the Invocation from the parser, positionals, streams and journaling flag, so the command's name never reaches the invocation. To name the command, the Invocation needs a `command` field, set from `command.name` in `runCommand`. Adding that field probably means updating the struct's declaration in the header and any other place that builds one, which I still need to check. With the name in hand, `required` can say "%1 needs --%2 %3." and take the third part from `optionNamed(option)->valueName()`. That assumes every option passed to `required` is one `optionNamed` can find, which I should confirm.

Empty positionals are checked ad hoc. The history commands do it twice with different wording: "The player's name must not be empty." and "the page needs a file name". I'll add `Invocation::nonEmpty(at, what)`, which returns the value or throws "%1 needs %2 that is not empty." so the wording is uniform and names the command. Callers pass phrases like "a player name" and "a file name".

For folders, `requireDataFolder` checks `stats::holdsStatsOrHistory(".")` and throws an Error with `notADataFolderMessage`. The history commands call it before opening HistoryAccess. In `playerPage` the call comes after the reserved-name check, so a reserved page name is still reported first. I'd rather fail with a clear message than let HistoryAccess work on a folder that holds nothing.

For the no-display message I want the command names wrapped to terminal width, the same way `keyLine` already wraps rank keys. Rather than copy that loop, I'll pull out a general `wrapped(text, items, indent)`. It adds each item after a blank, breaks when `text.size() - lineStart + 1 + item.size()` would exceed `kWidth`, and starts each continued line with `indent`. The old loop counted the leading space inside the item and hard-coded four spaces with `- 4`. The new one counts the blank separately and uses `indent.size()`, so `keyLine` becomes a thin caller that quotes and comma-joins the keys. Its output should match before for the same width. `noDisplayMessage` passes an empty indent, so continued lines start flush, and it ends with a pointer to "VantorUtilities --help". One edge case: an item longer than `kWidth` still lands on its own overlong line, which is acceptable.

Tests should pin down several things. The `required` message should name the command and the value name. An empty positional should give the uniform wording. Running a history command in an empty temp folder should hit the data-folder error. `keyLine` wrapping should stay unchanged, for example no line wider than `kWidth` and continued lines indented by four spaces. The no-display text should list every command name and end with the --help line.